When a station is opened with a scenario and a run (race) at the same time, the run starts from the wrong place. The scenario's start commands only take effect once the first reading comes in, which is after the run has already begun. So the run's start depth and footage do not match where the scenario's story begins. A run opened together with a scenario should start at the scenario's depth.

Today the scenario's start_commands() are issued lazily in apply_scenario. On the first reading, while scenario_start_ms_ is still negative, it records the start time and then runs each command through command(). open_rig, however, starts the run right after loading the scenario, when settings.race > 0. So the run captures its start depth before the scenario has set anything, and the depth then jumps once the commands land. That jump probably also gets counted as footage. I am moving the loop into open_rig, right after the scenario note and before the run setup, and keeping the same "scenario: cmd: result" notes. apply_scenario keeps only the lazy start-time stamp, so scenario time still starts at the first reading.

Doing it at open time means the commands no longer wait for the clock. I need to check that none of them depend on scenario_start_ms_ or on a reading already existing. The test should open drill-stand.txt with race 9 and check that race_start is 1000 straight away. Then, after 30 steps, it should check that prohodka stays 0.